Running the updater with --version or --help today does not just answer. It goes ahead as if Morvask had launched it, which can mean replacing and restarting the program. The updater should print its version or usage text and exit without doing any work, so people and scripts can check it safely.

Right now main builds the QApplication and sets the application name to "Updater" and the version from ProgramVersion(). It then goes straight on to set up log-failure alerts and the rest of the update work. Nothing reads the command line, so --version or --help has no effect. The process still goes on to do whatever follows. Morvask probably starts it with no arguments at all, so the command line is free for these options.

QCommandLineParser with addHelpOption and addVersionOption is the simplest fix. Since the application version is already set, the parser reports ProgramVersion() without extra wiring. The call has to come right after the name and version are set and before SetLogFailureAlert or any other work, because process() prints and exits for these options. I also add a short description so --help is useful. One edge case is that process() treats unknown options as errors and exits. I should check that Morvask really passes no arguments, or the update would stop. A test should confirm that --version prints the version and exits without touching files, and that a run with no arguments behaves exactly as before.